Playing a large piece stalls on memory for every note: the note's marks are fetched and read even though most notes have none. The walk should touch a note's marks only when it actually has some, so playback of big scores gets faster.

Today PrefetchPlayed asks for the note's own line, then calls prefetchChildren, then fetches the time/voice/track word and both ends of m_duration. Then GetEventData, unless filters are ignored, reads owner->GetChildren() for every note to look for marks. On a piece larger than the caches, that child-list read is one more wait on memory per note, and most notes have no marks. The element's flags sit on the line already read for its type. So I can gate the marks walk on ECBase::flagHasChildren and skip the child-list read when the flag is clear.

With that gate in place, prefetching the head of the marks for every note is wasted bandwidth. I drop prefetchChildren from PrefetchPlayed and rewrite its comment to say marks are read only when the flags say so. The list's PrefetchHead then probably has no callers, and I remove it. I should grep for other users. A test should check that a note with marks still applies their filters, that a note without marks gives the same event, and that the flag stays in step when marks are added or removed.